The build-test fuzz check sometimes fails spuriously when libFuzzer's timeout alarm fires while the parent is waiting for the forked cache-fill child. The wait returns early with an interrupted-call error, and the check treats that as a crash. Interruptions should be tolerated so that only real child failures are reported.

In CheckBuildTest the parent forks a child that runs JudgeCacheFill and exits with 0 or 1. The parent then asserts that waitpid(child, &status, 0) returns the child's pid. libFuzzer installs a timeout alarm, and when that signal lands during the blocking waitpid, the call returns -1 with errno set to EINTR. FUZZ_CHECK then aborts even though the child is still running normally. The following checks on WIFEXITED and WEXITSTATUS never get a chance to run.

My fix is to retry waitpid in a loop for as long as it returns a negative value with errno equal to EINTR. After the loop I assert that the returned pid equals child, so any other failure, such as ECHILD, still trips the check. This needs <cerrno> for errno and EINTR. I am not switching to SA_RESTART or changing the signal mask, because libFuzzer owns that signal handler. A test should pin down that a signal arriving mid-wait no longer aborts and that the child's exit status is still checked.